The engine keeps its live settings and factory settings as process-wide singletons, along with a global settings-changed hook. Tests therefore have to reset hidden global state by hand before each case. Two engine instances, or a test and a stray earlier one, share the same records. Reading, writing and reacting to configuration should work on records that belong to a particular engine instance. Each test sandbox or system then gets its own settings without leaking into others. This makes the settings code testable in isolation and removes an ordering dependence between tests.

Today SystemData() and FactoryData() return function-local statics. Every piece of the configuration service reaches into them directly. ReadGameSettings fills the live record from Game.dat and the factory record from Config.txt. ReadConfig and WriteConfig read and write the live one. ReadVoiceData fills its actor lists. Alongside these sits a static std::function behind SetSettingsChangedHook and SettingsChanged, which the host installs so scripts and settings screens can trigger ApplySettings. Everything is global, so the config tests' fixture constructor assigns fresh TSystemData values to both records. The VekSystem tests reset the live record the same way in SetUp and in the random-table test.

The fix I want is for the engine's context, the one behind services/EngineContext.h, to own both records and the change reaction. The free functions in the config service then take the record they act on as a parameter. ReadGameSettings takes the live and the factory record. ReadConfig and ReadVoiceData take the live record by reference. WriteConfig takes it by const reference, since writing only serialises it. The static accessors and the hook functions go away entirely. I don't want to keep SystemData() as a forwarding shim to "the current engine". That would just rebuild the hidden global under another name and keep callers from seeing which instance they touch.

For the config tests, the sandbox already hands out an engine through dir_.Engine(). The fixture can hold two references, live and factory, bound to Engine().settings and Engine().factory. Because the sandbox is a member declared before them, the references bind after it is constructed. The manual reset in the constructor becomes unnecessary, since each test gets a new sandbox. One place still needs a reset: the round-trip check assigns a fresh TSystemData to live before rereading. Otherwise the test would compare a record with itself. That assignment goes through the reference now rather than the accessor.

The behaviour under test must not drift. Initial values hold when no file exists. Key defaults apply once an empty config.txt is read. The first duplicate line wins, and out-of-range values fall back to defaults. Factory values come from Config.txt. The backup file, the temporary-file cleanup and the failure path on a directory in the way stay as they are. A UTF-8 byte-order mark must not hide the first key. Voice lists map speakers to actors, and rereading a smaller file clears earlier lists. These tests should pin exactly those outcomes, now against per-instance records. The one-shot "told once" static in WriteConfig stays process-wide. That is a terminal message, not settings state, so I leave it.

Elsewhere, the host and system code have to change with this. TVekSystem's tests will set Engine().settings before Setup. They will compare Engine().fonts with Fonts() instead of calling GetFontTable(), and call Engine().SettingsChanged() rather than the free function. That suggests the font table and the change reaction move onto the context too. I still need to check the host's setup path and every script command or settings screen that called SystemData() or SettingsChanged(). Each has to be pointed at its engine's context.

The header comment on the records should say where they now live. While I'm there, the ThumWidth comment is misleading. 96x72 holds only before any settings file is read, and a Game.dat lacking the keys gives 128x96. I'll spell that out so nobody mistakes the struct initialisers for the key defaults.